The design-reader test reads the harbour hotel design twice: once to check the top-level devices and rooms, and again in a separate slot only to check the project information (facility name, business manager, engineer name and telephone). The duplicated setup adds nothing, and the project checks stop at the first mismatch, so one failure can hide others. I want the tree checks and the project information checked from a single load. A wrong project field should show all four values at once. The file should also stop including QTest directly when the shared test header already provides it.

Right now whatTheTreeLeavesOut builds a RecordingRoot and an MProject, loads the design (probably the same harbour design), and checks the devices and the partition rooms 205, 206 and 207. A separate projectInformation slot then makes a new root and project, loads harbour_hotel.kvp again, and checks facilityName, the BusinessManeger name, and the Engineer name and tel with four separate QCOMPAREs. The second load only repeats setup that the first slot already has, because the MProject is already filled in there.

I'll move the project checks to the end of the tree slot and rename it so the name covers both. The rows in the data function carry a comment that names the slot, so that comment has to follow the rename. I won't use a data-driven form or a loop over field names. All four values come from one project, so the simplest check is one QCOMPARE of a QStringList of the actual values against a QStringList of the expected ones. If it fails, only the first differing element is printed, not the whole list. The non-ASCII names (Sørensen, Tomás) must keep QString::fromUtf8. Plain ASCII literals can go straight into the list. The "BusinessManeger" key stays spelled as it is now. The reason for that spelling is unclear, but the lookup has to match what the reader stores. I'll keep the comment saying that attributes and elements both name fields, because the Engineer fields still test that.

Dropping the direct QTest include depends on QTest still being available through another header, probably HardwareTestUtil.h, since the test uses QTest::newRow. I still need to check that before removing it. The merged test should pin down the same tree facts as before plus the four project strings, all from one load.